The conversion from a colour word (0x00BBGGRR) to an on-screen colour is written out separately in several places: the colour-menu swatches, the measurement strip, and the peak labels. The peak labels also carry their own mapping from background scheme to ground colour. These copies can drift apart. One shared definition is wanted so that every part of the display agrees on colours.

Right now ColourSwatch in the front panel unpacks the word itself, taking red from the low byte, green from the next and blue from the third, and fills a 14×14 square with the result. The measurement strip has its own file-local colourOf that does the same unpacking. The peak-label code has another colourOf, which takes an unsigned word, plus a backgroundOf that maps InstrumentState::backgroundScheme to black for 2, teal for 3 and white for anything else. All of these repeat one rule, and nothing ties them together. I want to pull the unpacking out of ColourSwatch into a public ColourOf, have the swatch call it, and add BackgroundColour keyed on the scheme number alone rather than on the whole InstrumentState. That keeps the panel code free of any dependence on InstrumentState.

The header can forward-declare QColor, so the .cpp includes <QColor>. The peak-label code casts its unsigned colour to std::int32_t before calling ColourOf. Since ColourOf casts back to unsigned before masking, the bytes come out the same. Both call sites drop their local copies and include the panel header. A test should check that ColourOf gives the right RGB for a known word, and that BackgroundColour returns white for 1 and for an out-of-range value such as 0 or 4, black for 2, and teal for 3.